The screen benchmark has two gaps. Its timed runs are not guaranteed cold: nothing resets the home folder or the in-memory bar cache between iterations, so a later iteration can be served from what an earlier one left behind and report a wall time that says nothing about a real first screen. It also never measures the common in-session case, where someone screens at 10:00 and again a few minutes later. That second screen should send far fewer requests than the first, and we need a number showing how close it comes to the network floor.

Today `BM_ScreenMarketOverLoopback` runs `screen_chart` against a slow loopback server and compares wall time with a floor of 2 × 1000 stocks / SCREEN_DAILY_CONCURRENCY × 20 ms. Each iteration reuses whatever home folder and bar cache the process already has. Whether the second of its two iterations actually touches the network depends on cache state the benchmark never sets. I want every timed screen cold. So before each iteration, with timing paused, I give it a fresh home through `bench::homes().fresh` and call `bars_cache::clear_memory()`. Other benchmarks are moving to the same helper, so no run writes into a fixed temp path or into the user's home.

The in-session re-screen needs dates that look like a real calendar. `bars_xml` currently dates its items "2026MMDD" by cycling months every 28 items. Those dates ignore weekends and do not end on any particular day. The today-gap logic in the bar cache only takes over when the last final bar falls before today and the series was read today while the session was open, or when it settled with only weekend days between it and today. So I date bars backwards over weekdays from a fixed in-session day, Tuesday 2026-12-08, and `weekday_back(0)` is that day itself. The chart then carries today's forming bar, and the final bars end on the Monday before.

The warm path asks for today's figures through the realtime quote endpoint, batched by comma-separated codes. The fake server has to answer that path. I parse the code list after "/domestic/stock/", turn "%2C" back into commas, step through the list by seven characters (six-digit code plus separator), and return one item per code. Each item is marked OPEN with a `localTradedAt` on kToday, so it reads as today's forming bar.

The new `BM_ReScreenInSession` pins the clock with `mt::set_now_for_tests`. It sets 10:00 KST for an untimed cold screen, moves to 10:05, and times only the second screen. Five minutes has to exceed the cache TTL, otherwise the young-entry check returns the series from memory and no quote is ever sent. I still need to confirm the TTL value. I clear the clock override at the end so later cases do not inherit a fake now.

For the floor I could have reused the whole-market formula, but the warm screen sends a different and smaller set of requests. Market-cap pages might also be shared through the new page cache. So the floor is computed from the requests each screen actually sent: ceil(requests / bound) × latency, applied to the cold and warm screens separately. Counters report both walls, both request counts, both ratios, and warm_to_cold. One iteration is enough, since each iteration carries a full cold screen as setup.

The re-screen must still report "계산 2000", so that a warm path that silently drops stocks fails rather than looking fast. If I see warm_requests near cold_requests, today's gap is not being detected, and the dates or the clock would be the first things I'd check. The evaluate-only case keeps using `bars_xml`. It now gets the same weekday dates, which should not matter to a pure measurement.